The ELENA record templates in the test kit that feed the walk over the MVDS chain stop short of two parts of version 02. The version 02 MVDS templates carry only the usual blocks, so the counted blocks (DBFZ absences and DBSE/DBSB payments) are only reached in version 01. DBKE is only reached in its version 01 layout. An MVDS of version 02 with counted blocks, and one of GD 69 with its version 02 DBKE, should be among the templates. The walk should then reach these paths, and the existing templates should stay the same.

Today `further_blocks_v01` builds everything beyond the person blocks for the version 01 MVDS in one place. It holds a local `absence` string for December 2010, a local `payment` block of 43 bytes used twice for DBSE and twice for DBSB, and a single 522-byte `make_block` for DBKE. The version 02 templates get `dben(2)`, `person_blocks()` and `dbag(2)` but nothing counted. Nothing in the template table produces a version 02 DBKE either, so the version 02 handling of those blocks is probably never exercised.

I don't want to paste a second copy of the absences and payments into the table. I'll pull them into a helper that takes the month as JJJJMM and writes DBFZ with two absences in that month, plus DBSE and DBSB with two payments each. Version 01 calls it with "201012" and the new version 02 template with "201102". While doing this I'll give the two absences different days, 07–08 and 15–16, instead of the same pair twice. That changes the second absence in the version 01 template. It should still be a valid record, but it is a deliberate change to keep in mind.

DBKE differs between the versions, so it gets a helper that takes the version. Both layouts share the leading fields up to offset 77, which I write into an 85-byte block. Version 02 then appends its own tail of notice dates and flags. Version 01 resizes to 522 bytes with blanks and puts its later fields at 340, 372, 388, 455, 457 and 488, as before. This keeps version 01 byte for byte the same, provided `make_block` pads with blanks the way `resize(522, ' ')` does. I still need to check that.

In version 02 DBKE belongs to GD 69, so the second new template needs a fixed part with that GD. A small helper writes "69" at offset 165 of the `mvds` output. I have to confirm that 165 really is the GD field in the version 02 fixed part. Writing it afterwards means `mvds` itself stays unchanged. The flag strings I pass, "JJJJJNJJJNNNNN" for the counted template and "NJJJNNNNNNNNNJ" for the GD 69 one, probably announce which blocks follow. I must check that each J lines up with a block that is actually appended and each N with one that isn't. Both use "2011020128", processing date `kElenaDate`, SenderKind 50 and RecordFlags 0, like the neighbouring entries.

The new entries go at the end of `kTemplates`. Because `elena_template` selects by `which % std::size(kTemplates)`, the existing indices keep pointing at the same templates. Only the modulus grows, so any input that wrapped around will now land elsewhere. The comment above the variant selection lists the templates, so it needs the two new ones named at its end.

A test should pin down that every template, including the two new ones, passes the validator as a correct record. It should check that the version 01 DBKE is still 522 bytes with its fields at the same offsets, and that the version 01 record still holds DBFZ with two absences in December 2010. For the new templates it should confirm that the version 02 counted blocks are parsed with their counts of two. It should also confirm that the GD 69 record is accepted with DBKE in its version 02 length and rejected if the GD is left unchanged.